The editor shows records only as a list, so there is no quick way to see how one column's values spread, or how two columns relate. Examples are the item levels against prices, or outliers such as one very expensive ring. Under 查看 there should be a 图表 entry that opens a plot beside the record list. It should show a histogram of one column or a scatter of two. Clicking or dragging over records in the plot selects the same records in the list, and the picture can be exported as PNG or SVG. All of its Chinese text should match the rest of the interface.

The strings file already holds every user-facing text as inline constexpr char arrays. Some are plain labels with &-accelerators, some are printf-style formats like the sheet-import messages, and the response log format sits after them. The new plot dock, its menu entry in CMainFrame::CreateViewMenu and its controls need a block of their own there. It goes before the response-log text so that the interface strings stay grouped together.

The menu needs kMenuPlot and a status-bar prompt, kPromptPlot. The prompt follows the convention I see in the file, where the long description comes first and then a newline and the short tooltip. The dock needs a caption and labels for the type box, the column box, the X and Y boxes and the export button. Each gets an accelerator where it is a control. Opening the dock forces the frame to be resizable, so CMainFrame::ShowPlot needs a report, kPlotMadeResizable, that tells the user that 可调整窗口大小 was switched on.

The summary, tooltip and export strings use Qt-style %1/%2 placeholders instead of %s, because the dock will probably fill them with QString::arg. I note the meaning of each argument in a trailing comment where a format takes more than one. Some sentences are built from parts. The selected-count suffix and the "more records here" tip line are separate so they can be appended only when they apply. The thinned note covers the case where several records in one small cell are drawn as a single point. An empty sample needs kPlotNothing. The axis label for counts and the two legend set names, 记录 and 所选, distinguish unselected from selected bars and points. The PNG and SVG filter names go to the export dialog, and kPlotExportedFormat confirms the saved path in the same bracketed style as other reports.

There is little to test in the strings themselves. The plot dock tests should check what each summary and tooltip reads for a known sample, such as the eight items with their prices. They should also check that the 图表 menu entry and the dock's caption use these texts.